Drawing many small textured quads costs one draw call each, and frame time suffers in sprite-heavy scenes. Consecutive quads that share program, texture and blend mode should be gathered and drawn together, with `TarnGfxFlush` to force out what is pending (for example before reading pixels back) and `TarnGfxSetBatching` to turn gathering off. Texture code must cooperate. Binding, deleting, offset changes and filter-mode changes must stay correct when draws are deferred. Rendered output must look exactly as before.

Right now the texture code talks to GL directly. `UploadPixels` calls `glBindTexture` on the new id and then on 0. `TarnGfxTextureSet` looks up `uTexture` every call, activates `GL_TEXTURE0`, binds, sets the sampler to 0, and then sends `uTextureOffset` every time, even when it has not changed. `TarnGfxSetTextureMode` changes the filter on whatever texture is bound. That was fine when every mesh was drawn at once. With gathering, a texture change is the signal to cut a batch, and the batcher can only see it if all binds go through one tracked entry point. So I route every bind, including the unbind to 0, through `tarn::BindTexture2D`. A direct `glBindTexture` anywhere would leave the tracker's idea of the bound texture stale.

Deletion needs the same care. After `glDeleteTextures` GL drops the binding, and a later `glGenTextures` may hand out the same name again. If the tracker still holds the old id, a bind of the new texture could be skipped as redundant. So `TarnGfxTextureUnload` tells the tracker to forget the id before deleting it.

In `TarnGfxTextureSet` I drop the per-call `glActiveTexture` and `glUniform1i`, because a sampler uniform starts at 0 and nothing here moves it. I still need to check that no other code changes the active unit, since that shortcut depends on it. For the offset I keep the last value in the current program's uniform cache, `CurrentUniforms().offset`, and call `glUniform2f` only when the reduced u or v differs. The comparison uses the `ReduceOffset` results, so offsets that reduce to the same value send nothing. A null texture still binds 0 and leaves the offset alone. I still need to confirm how the cache is first filled, and whether an offset change flushes quads already gathered under the old offset. If it does not, those quads would draw with the new one.

A filter change alters the bound texture's sampling for quads that are still pending, so `TarnGfxSetTextureMode` flushes first. The full-screen toggle flushes too, since the gathered quads belong to the picture before the switch. The test helpers `ReadPixel` and `CountPixels` call `TarnGfxFlush` before `glReadPixels`. Tests should cover several things. Two quads with different offsets each land where expected. Switching the filter between two quads affects only the second. Unloading a texture and loading a new one that reuses its id draws the new pixels. Output with batching off matches output with it on.